While a thumbnail is being decoded, the decoder's progress messages let user input through. If the user opens another folder, ends the scan or starts it again, the interrupted step goes on to touch a view and decoder that have been replaced or freed. That step must instead end quietly, and the view must show what the user switched to.

Right now UpdateStep stores the result of Identify in the member decoder_ (a unique_ptr), decodes through it, and then reads ImageCount and ErrorCode from it and calls AddNewThumbnail. Decode passes messages to the window, so OpenFolder, EndUpdate or BeginUpdate can run beneath it. EndUpdate resets decoder_, which frees the decoder while it is still inside its own decode. After that the step reads freed memory and adds a thumbnail to a view that has moved on. On the form side, the view and its link are probably freed in the same re-entrant way.

I'll keep a generation counter, turn_, that OpenFolder, BeginUpdate and EndUpdate each bump. A step copies it before decoding and returns early if it has changed. decoder_ becomes a shared_ptr, and the step holds its own copy, so the decoder it is using outlives a reset. EndUpdate also sets the decoder's Abort flag so a decode that can stop early does, and BeginUpdate calls EndUpdate first. The form needs the same kind of ownership, so ThumbView and ThumbLink become shared. A test should cover all three ways of leaving mid-decode and pin down the item count, the stored records and the host's images in each case.